Travix cannot preview a job. Users who want to see what a sync would move, upload or delete, and which deletes the mass-delete limit would hold back, have to run the job for real. A dry-run mode is wanted (`--dry-run`) that lists those operations and changes neither the destination nor the state folder.

Right now saveChangeLog opens the change log and builds each proto::Entry inside the same loop: key, fsize, editTime, and an Ino taken from identityOf on srcEigen/key. It then Puts each entry and closes the log. A dry run has to turn the converted base data into entries just as the real conversion does, so that planning sees the same base. But it must not open or write any change log. So I am pulling the entry-building part out into ToEntries, which only reads the source and returns a proto::EntryList. saveChangeLog then just Puts whatever ToEntries returns. I prefer this to adding a "don't write" flag to saveChangeLog, because a flag would still call Open and could create files in the state folder.

The entries keep the order they had, since ToEntries walks data the same way and saveChangeLog Puts them in sequence. Before building them I reserve data.size() slots. The declaration in the header needs sync/proto/proto.h. A test should check two things. First, that ToEntries gives the same keys, sizes and edit times as the old path did. Second, that a file which cannot be read still gets an identity, which the header says is a random one.